The general-purpose testing library has grown a dependency on the X server: it reads the window manager's client list in stacking order through Xlib, right next to the pointer, keyboard and screen-pixel helpers. Only the window-manager tests need that reading, and the test support for the window manager already talks to X for similar questions. The stacking-order query should sit with that window-manager support. The window-manager tests should keep checking the same things, with titles compared in CP932 as they are now: the card preview stays above the main window and below the program's modal dialogs.

At present TtTesting::StackingOrder opens its own X display. It reads _NET_CLIENT_LIST_STACKING from the root window and each window's _NET_WM_NAME as UTF-8, then converts the titles to CP932 through TtWx::FromWxString. It loops, calling ProcessEvents, until every wanted title appears or one second passes. This pulls Xlib headers, chrono and thread into the testing library. The window-manager support already has OpenDisplay, ListProperty, Title and Wait, so I'm moving the query there as TarvaneTest::StackingOrder. It will keep the same one-second deadline and 20-millisecond pause but return UTF-8 titles.

That support code should not know about the widget event loop, so the new function takes a while_waiting callback that runs between readings. The test passes a lambda that calls TtTesting::ProcessEvents, which keeps the old behaviour of letting the program's own windows answer. The test compares against CP932 literals and MainFrame::kTitle, so a small local StackingOrder wrapper in the test converts wait_for to UTF-8 with TtString::Cp932ToUtf8. It converts the results back with TryUtf8ToCp932 and uses "?" when a title does not fit CP932. That edge case matters: windows that are not ours can carry any title, and a failed conversion must not abort the listing. A "?" placeholder cannot match any title we look for, so Place behaves as before. The tt_string header has to be included for this.

Alongside the move, I'm removing the declaration from the tt_testing header and its X helpers and includes from the driver source. The driver's header comment then only mentions pointer, keyboard and pixels. While in these files I'm also writing the WindowPlacement builders in Stored and SavePlacement as designated initialisers. The existing test is what pins the move down: the preview above its owner, and each modal dialog above the preview.